Dragging the dial in the drawing is sluggish. Every step of a free, date or time drag rewrites the full report and refreshes every control, menu and the main window. The drag should stay smooth, the report should catch up once the pointer pauses or the drag ends, and only the dialog's fields should update per step.

Right now each drag step in freeDrag, dateDrag and timeDrag goes through commitStep(false). That calls drawDial(true, true, …), so the report is rebuilt on every pointer move. On top of that, showStepValue calls host().refreshControls() for each field it touches, and Program::refreshControls does more than dialogBinder_->refresh(). I'll give drags their own commit. It redraws with the report argument false, marks the report as due, and restarts a single-shot pause timer, kDragPauseTimer, at 150 ms. When the timer fires, or on mouseUp, the due report is written, but only if solutionValid holds and desktopMode does not. Writing the report stops the timer either way. Key steps keep the full commit, which clears the due flag.

For the refresh, I'll add a Host hook, refreshFieldValues. It defaults to refreshControls so existing hosts keep working. Program overrides it to call only the binder's refresh. Both commits call it once, and I'll drop the per-field refresh in showStepValue. QtHost needs the new timer wired into timerOf and timerActive, and the Program destructor must stop it. Tests should check three things: drag steps count fieldValueRefreshes and not controlRefreshes, the timer gets started with 150, and mouseUp writes the report.